The render benchmark builds two UHD float frames internally, the camera shot and a noise frame, but nothing outside the benchmark can get at those exact pixels. To compare our render against other renderers such as a 3D LUT path on equal footing, the comparison script needs the same input frames on disk. Setting the environment variable CHROMALANE_BENCH_FRAMES to a directory should make the benchmark write both frames there in a planar float format other tools can read.

The benchmark rows render from demo_shot().frame and from make_frame(IMAGE_RGBA32F).img. Both are interleaved four-channel float images held only in memory, and row_bytes may include padding. The comparison script, bench/render_vs_lut3d.py, needs those identical pixels. The simplest format for ffmpeg-style tools is gbrpf32: three full planes in G, B, R order, no alpha. So I loop the channels as 1, 2, 0. For each row I step through img.pixels by row_bytes, gather every fourth float into a WIDTH-long buffer and fwrite it. Going row by row like this handles stride padding correctly.

I want to trigger the dump from the environment rather than from a new benchmark row or flag. A benchmark row would be timed and filtered like the others, and adding a custom command-line flag would mean threading it through benchmark's own argument parsing. A namespace-scope const bool initialised by a lambda runs once at startup. It does nothing when CHROMALANE_BENCH_FRAMES is unset or empty. I mark it [[maybe_unused]] so the unused variable doesn't warn.

Edge cases: if fopen fails, or fclose reports an error (which catches delayed write failures), I print "cannot write" plus the path and exit(1). A half-written file would quietly break the comparison, so failing hard is better. One risk is static initialisation order: demo_shot and make_frame have to be usable at that point. If they rely on other file-scope statics, that needs a look. Whatever reads the files must also agree on WIDTH×HEIGHT, since the format carries no header. A quick check is that each file's size equals 3×WIDTH×HEIGHT×4 bytes and that a sampled pixel round-trips.